The helper that makes a folder immutable, so that a save fails, lives only inside the invoice page print tests. Other tests built on the job manager fixture also need to force save failures. They should use one shared helper instead of each keeping its own copy of the ioctl code.

Right now the invoice page test file defines set_immutable itself. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, so a file system that refuses the flag can be skipped. The function is static in spirit, and it drags fcntl.h, linux/fs.h and sys/ioctl.h into a test that otherwise has no use for them. Any other test that wants a failing save would have to copy it.

I'll move the body as it is into the job manager fixture's source, inside jobs::testing. I'll declare it in the fixture header, with a comment saying it is how tests make a save fail, and put the system includes in the fixture source. Here a using-declaration keeps the existing call sites unchanged, and the now-unused includes go away. unistd.h stays, since the file probably still uses it elsewhere. No behaviour changes, so the existing print tests are the check.